The image window is barely functional. It shows up after a render, but it cannot open a Targa file from disk, cannot zoom or fit the picture, and cannot save it as Targa, BMP, JPEG or PNG. Saving needs a save dialog that appends the right extension for the chosen file type when the user types a bare name. JPEG and PNG export also need their option dialogs shown modally. Without this, rendered pictures cannot be kept in common formats.

The dialog interface today has GetSaveFileName with a title, a filter and a preset. The Qt implementation passes these straight to QFileDialog::getSaveFileName. That static call does not know which filter entry the user picks, so a name typed without an extension stays bare. For a multi-format save that is wrong, because the type chosen in the dialog should decide the suffix. I plan to add GetSaveFileNameTyped, which takes one default extension per filter entry. The Qt version builds a QFileDialog instance and splits the converted filter on ";;" to find the chosen entry's index. It updates setDefaultSuffix on filterSelected and once at the start. It returns an empty string when the dialog is cancelled or no file is selected. If the index is out of range, including when there are fewer extensions than filter entries, no suffix is applied.

I am making the new methods virtual with base-class bodies rather than pure virtual, so existing test doubles of IDialogs still compile. The base GetSaveFileNameTyped simply falls back to GetSaveFileName and ignores the extensions. RunJpeg and RunPng get the same treatment: they just call exec() on TfrmJpeg or TfrmPNG. Only forward declarations go in the header. The implementation file includes the JPEG unit, and I should check that TfrmPNG is also declared there.

The image window reaches these through its hooks struct, as saveFile, runJpeg and runPng, so the main form has to wire them to Dialogs(). Tests should check three things: the default suffix follows a change of filter, an out-of-range index gives no suffix, and the base fallback forwards to GetSaveFileName.